The artwork generator draws the window background and the step and button pictures from its own copies of control positions and colours. It uses its own layout for the step strip, pattern boxes and knob seats, a separate table of step colours, and a hard-coded 800×500 canvas. When the editor's layout changes, the generated artwork drifts out of alignment with the real controls. The artwork should be placed from the same control geometry and tab colours that the editor uses, so the background always matches the live UI.

Today windowBackground creates its metal plate with a literal 800 by 500. It then places the strip seat, the three box captions and the GAIN and MIX knob seats from layout:: entries such as layout::stepStrip, layout::patternBox, layout::gainKnob and layout::mixKnob. The generator's main reads button rectangles from windowLayout:: and keeps its own five-entry stepColours array. So the control geometry lives twice, once for the editor and once for the artwork, and nothing keeps the two in step. The fixed canvas size can also disagree with layout::window, which is the very rectangle the scratches are drawn across.

I'll include editor/MainLayout.h and take every control position from mainLayout: stepStrip, selectedPatternBox (the editor's name for the pattern box), patternCountBox, patternSpeedBox, gainKnob and mixKnob. Purely decorative artwork keeps its artwork-local layout, since the editor has no equivalent for it: the grooves, header, emblem, wordmark and maker emblem. I'll size the mottled metal from layout::window's width and height so the canvas and the whole rectangle cannot diverge. I'm not moving the decorative positions into the editor header, because that would drag artwork-only details into editor code.

In the generator's main I'll alias gatevox::mainLayout as controls. The backdrops then come from controls::resetButton, controls::copyPasteButton and controls::fillButton. The step pictures take their colour from controls::tabColours[slot - 1], indexed with a size_t cast. That relies on tabColours holding at least five entries and storing values juce::Colour accepts, which I still need to check. The old layout:: entries for controls, and the windowLayout:: button entries, probably become dead and should be removed. A useful check is that the generated background still has layout::window's dimensions and that each backdrop crop matches the editor's button bounds.